Pages lay out their widgets by converting design-unit rectangles into pixels at the current scale. That rounding arithmetic is copied into several pages, for example the delay page's strip placement and the home page's layout. It should live in one shared place, so every page maps design coordinates to pixels identically.

Today `DelayPage::placeStrip` builds a lambda that captures `horizontalScale()` and `verticalScale()`. It rounds the left and top edges with `std::lround`, then gets width and height by rounding the right and bottom edges and subtracting. Rounding both edges before subtracting keeps adjacent rectangles flush with no one-pixel gaps. `HomePage::scaled` does exactly the same sum as a private member. Two copies can drift apart, and any further page would need a third.

The scale factors already live on `Page` as `scaleX_` and `scaleY_`, so I'll add a const `Page::designRect(left, top, right, bottom)` there. It takes corners, not width and height, matching `scaled`. The delay page's `place` lambda keeps its x, y, width, height signature and simply passes `x + width` and `y + height`. Home then drops `scaled` and calls `designRect`, and `page.h` needs `<QRect>`. A test should set a fractional scale and check that two abutting design rectangles stay flush in pixels and that a result matches the old formula.